The neighbour-colour test on the real atlas requires every pair of bordering or near-coastal states to sit at least kNeighbourColourDistance apart. Where states are crowded, as with the German states of 1815, the palette may have no entry that far from every neighbour. The test should accept such cases while still rejecting pairs whose colours are too close to tell apart.

Today NeighboursColoursStayClearlyApart walks the neighbour pairs at each date and checks atlasimport::colourDistance against kNeighbourColourDistance (28.0) with EXPECT_GE. That constant is the import's target, not a guarantee. When many small states crowd together, a group takes the farthest free palette entry, and that entry can fall short of 28. So the test demands more than the import promises. Lowering kNeighbourColourDistance itself would weaken the import's aim everywhere. Keeping a separate, lower floor (kNeighbourColourFloor, 20.0, next to the target) keeps the target at 28 and still gives the shipped atlas a hard lower bound.

In the test I switch the EXPECT_GE to the floor. I keep the pairs.size() > 30 check so the neighbour detection is still exercised. I also rewrite the comment above the test: the import aims for the target distance, and where the palette falls short, at least the floor. The test then pins down that no neighbouring pair drops below 20 at any checked date.